The PTY relay source used by the end-to-end tests does not follow the project's formatting style, so the formatter flags it. Namespace braces sit on the same line as the namespace name, trailing comments are preceded by two spaces, and one condition in the relay loop runs past the line-length limit. Bring the file into line with the house style without changing any behaviour, so formatting checks pass and future diffs stay clean.

The relay file opens orvane::e2e and its anonymous namespace with the brace on the same line, puts two spaces before trailing comments (after the return in writeAll, after the pending declaration in run, after the closing namespace braces), and in run has a single long condition. That condition checks that pending is non-empty and that steady_clock::now() minus lastRadioByte exceeds 100 milliseconds. The project's formatter probably wants namespace braces on their own line, one space before a trailing comment, and a tighter column limit. I am applying those rules, the way the formatter would, and not hand-picking a style.

Nothing semantic moves. The long condition splits after the && with the continuation indented to line up with the first operand, just inside the opening parenthesis. The operands, their order and the 100 ms threshold stay exactly as they are, so short-circuiting and the flush of pending through writeAll behave the same. The comments keep their wording. No test change is needed. The existing end-to-end runs through the relay should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which is worth a look.